When a bed is added with the right arrow in the bed dialog, the dialog suggests a base for it: the top of the bed below, with that top's age. Nothing yet makes sure this suggestion reaches the model when the user clicks "Terminar" without touching anything else. The bed should be saved with the base it shows.

The right arrow on HScroll1 adds a bed, raising n_bancos. It fills Text2 and Text5 with the previous bed's techo and edad_techo, but the store's base for the new bed stays 0 until the fields are committed. The earlier arrow test only checks what the text boxes show. I want a test for the full path: add a bed, leave the suggested values alone, click Command2, and check that base[4] and edad_base[4] equal techo[3] and edad_techo[3].

The values must be chosen so a silent loss shows up. I set techo[3] to 80, because a new bed starts at 0 and a zero top would pass even if nothing were saved. I set the age to 6.5 so the text check also covers a decimal. Before the click I assert base[4] is still 0, so the test shows the value is only a suggestion until "Terminar". After the click I check the dialog is hidden, then compare the store. The scroll bar needs focus first, or the key press goes elsewhere. If the test fails, the code that commits the fields on "Terminar" probably needs a look.